Error messages across the bridge are built by putting a bare string literal on the left of `+`, as in `"unknown setting " + quoted(key)`. This only works because the right-hand side happens to be a `std::string`. If a helper such as `quoted` ever returns a view, a `char` or an integer, the code either stops compiling or quietly does pointer arithmetic on the literal. I want every such message to start from a real string object, in this settings parser and the rest of the project. The result should be easy to read and uniform, and the message texts users see must not change.

In the settings and command-line parser, each validator returns an empty string on success or a sentence explaining the failure. `single`, `broker`, `prefix`, `items`, `apply_setting` and the unknown-option branch of `parse_command_line` all build that sentence by writing a literal first and then adding `quoted(...)`. The `--key: why` prefix works the same way, with `"--"` added to `std::string(key)`. These compile today because the right operand is a `std::string`, so the standard `operator+(const char*, std::string)` overload is chosen.

That dependence is the weak spot. A literal is just a `const char*`, so the pattern only holds as long as whatever comes after the literal stays a `std::string`. I have not confirmed what `quoted` returns; it is probably a `std::string`, and I still need to check that. If it or any other right-hand value turned into a `std::string_view`, a character or a number, the line would no longer mean what it says. I want the left operand to be a `std::string` on every line, so the expression's type no longer depends on what is added to it.

The smallest fix is to wrap the leading literal in `std::string(...)` and leave the rest of each chain alone. Another route is to chain `.append(...)` onto a `std::string` built from the literal. That works too, but here the `+` chains are short and read naturally, so an explicit first operand is enough. I am not adding a formatting helper or switching to `std::format`. That would touch the message texts and the return types for no gain.

Edge cases are few, but I should check them. The text of every message has to stay byte-for-byte the same, including the "1..65535" range, the "31 characters" note and the "(see zrdb-mqtt --help)" hint. In `single`, the empty result for exactly one value and the message for more than one must keep their current meanings. The `"--" + std::string(key)` line already had a string on the right, so wrapping `"--"` only makes it match the rest.

The same pattern appears elsewhere in the project: the config-file reader, the bridge, the payload encoder and the bench program. Those need the same treatment so the convention holds across the codebase, not in one file. For tests, I would pin down the exact error strings for several inputs: a bad broker host, an out-of-range port, a prefix containing `+` or `//`, an over-long item name, an unknown setting, an unknown `-x` option, and a setting given two values where one is expected. That way any change in wording or concatenation shows up right away.